Several captions in the main editor window are made narrower or smaller than the window's font so that they fit the design width. The tab captions get a condensed font, and the "Currently Open File ::" caption can drop to a tiny point size. On platforms with wide fonts they are hard to read and look inconsistent. Every caption should appear whole in the window's own font. Where the design width is too narrow for that, the window and its pages should grow instead. The toolbar, path field and frames should widen to match, so nothing overlaps or is cut short.

Today `fitTabsInOneRow` works out how far the tab bar's size hint exceeds the strip's width. It then shrinks the margin beside each caption by that excess shared over the tabs. If the margin would still fall under `kNarrowestMargin`, it steps the bar font's stretch down in fives, as far as 75, and measures again. In the toolbar, `lblTxtCurrentFile` is boxed between the launch button and `tw(4200)` and loses point size, down to 6, until its text fits. The constructor sizes the window to the fixed design width `tw(11895)`. So the design width always wins, and the text pays for it.

I want the reverse. Text stays in the window's font, and width gives way. For the tabs, I keep the margin reduction: each pixel of margin removed narrows the row by a pixel per tab, and the rounding-up division stays. The margin is clamped at `kNarrowestMargin` and never goes lower. Whatever excess remains is handed to `fitCaption(tabs)`, which probably widens the strip until the bar fits. I drop the stretch loop and the point-size loop rather than tune their limits, because any lower bound still yields text that differs from the rest of the window. When the excess is zero or negative, the margin is untouched and no proxy style is installed, as before.

For the toolbar caption, I right-align it with its right edge `kGap` before `tw(4200)` and let `fitCaption` grow it leftward. If that carries it past the launch button's right edge plus the gap, I move it right. The path label then starts after it, but its right end stays at the design's `tw(4200 + 6375)`. The path label becomes a `PathLabel`, probably so that a long path shortens gracefully in the narrower box.

Growth has to flow through the layout. After fitting the tabs I record `pageGrowth_` as the strip's width beyond `tw(11895)`. On the player tab, `framePlayer`, `frameController` and `frameHudSettings` widen by it, and `framePlayerSetup` shifts right by it. The HUD group spreads its columns over the gained width, and the weapon group lays out its own captions. The settings tab (page 6) is arranged separately, in a new `arrangeSettingsTab`. It forms four columns, each as wide as `groupcontrols::widthToHold` reports for its widest frame. The second column also widens enough that `frameTextures0`, which spans the first two columns, can hold its contents. If the total with gaps exceeds the page (strip width minus the inset), the strip grows again and `pageGrowth_` grows with it. Otherwise the spare width is split evenly, and the remainder goes to the last column. Frames keep their y and height.

Ordering matters. `arrangeSettingsTab` must run after the groups have filled their frames, since it measures their contents. Only after it can I size `picToolBar` to the strip, widen `lblOFile` by the final `pageGrowth_`, and size the window to `SSTab1->width()`. So the window resize moves from straight after `buildStatusBar` to after the groups are built. One gap remains: `lblOFile` is created in `buildToolBar` before any growth is known, and receives the growth only afterwards.

A test should use a wide platform font and check several things. The tab row stays on a single row, and the tab bar's font equals the window's. No tab margin is below eight pixels. `lblTxtCurrentFile` keeps the window's point size and neither overlaps `cmdLaunch` nor the path label. The window's width equals the strip's, and the toolbar spans it. On the settings page, frames do not overlap and stay inside the page. With the default font, `pageGrowth_` should be zero and the design layout unchanged.